The option-parsing tests check formats, scale and folders, but not the output settings users pass on the command line: --colour, --transparent, --tiff-compression and --webp-quality, or a mixed-case --format name. Good values should be checked to land in the output settings, and bad values should be checked to be refused, so a parser slip cannot go unnoticed.

The FormatsScaleAndFolders test parses a few argument lists. It refuses an unknown format such as "xyz" and an empty list, and it checks that a bare "a.pdf" gets FormatIndex 1. Nothing checks that the output options reach the Output settings. I'll parse one full line: "--format WebP" with mixed case, "--colour mono", "--transparent", "--tiff-compression g4" and "--webp-quality 80". Then I'll check that FormatCaption gives "WEBP", that Colour is kestrel::TColourMode::kMono, that Transparent is set, that TIFFCompression is kG4 and that WebPQuality is 80.

For rejection I'll loop over flag/value pairs: "--colour cmyk", "--tiff-compression jpeg", "--webp-quality 101" and "--format emf+". Each gets "a.pdf" added, so the only fault in the list is the bad value and not a missing input. I'll stream the flag and its value into the failure message, so a failing case says which pair it was. The value 101 tests the top of the quality range, and "emf+" looks like a real format name but should be refused. The cli_options fuzz replay runs command-line arguments through the parser too and probably needs a look if parsing changes.